When a card is started, entry records whose race lies past the card's last race are still loaded. Each one is stored under whatever index its race number gives, with no check against the races the card holds or the race table lists. Entries for races before the card's first race and entries with unusable race numbers are already passed over. Entries past the last race should be passed over the same way, and the entries after them should still load. The card should hold horses only for races it actually has, judged by the same rule the rest of the run uses.

Today `StartRun_Entries` walks `Data3` and skips the records that `StartRun_EntryLeftOut` rejects. For every other record it sets `I` to `vb::CInt(vb::Val(Text41.Text) - RaceOffset)`. If that conversion throws, as a race number like 99999 does, the record is passed over. Otherwise the record's fields are stored under `I` and the post, but only when `I > 0`. That guard is a lower bound and nothing more. A record whose race maps past `RaceCount`, or past the races the race table `Data4` lists, still writes its name, morning line, program number, post, driver and trainer into race slots the card does not hold.

The real gap is that the rule for "which race is this record" is scattered. The lower bound sits in this function. The overflow case is a separate skip. The upper bound does not exist here at all. Meanwhile the race-list and race-track code is moving to a shared `handicap::lastLineRace` for `RaceCount`. I want entries judged by one object that knows the offset, the race count and how many races the race table lists: `handicap::CardRaces`, with `listed` taken as `Data4.RecordCount() - RaceOffset`. Its `raceOf` gives an optional race index, and nothing means "not a race this run handles".

I could just add `I <= RaceCount` next to the existing `I > 0`. That would leave the bounds duplicated, though, and it would ignore the race table's own length. It would also keep the awkward shape where the record is half-processed before the guard. With an optional race, the loop has a single early exit. Left-out records, unconvertible numbers, races before the first index and races past the last all take the same path: move to the next record and continue. The storing block then loses its `if` and runs unconditionally, because reaching it already means the race is held.

Some edge cases need care. `raceOf` is called inside `vb::skip`, so a throw from the conversion leaves `race` empty rather than reusing the previous record's `I`. I don't want the old bug of storing under a stale index to come back. `StartRun_EntryLeftOut` has to be checked first, so a left-out record never has its race read. `I` is still a member that other code may read after this loop, so I keep assigning it from the optional. The post handling, including post 99 becoming entry 0, stays as it is. The exact inclusive bounds of `raceOf` need a look when I write it. Race index 1 and race index `RaceCount` must load. Index 0 and `RaceCount + 1` must not. How `listed` caps the count when the race table is shorter than the running lines probably matters too.

Elsewhere, `StartRun_RaceTracks` now sets `RaceCount` from `lastLineRace` outside a skip, so `RaceCount` is settled before the entries load. This function needs the new header include and `<optional>`. The helpers that computed the first unlettered race and read numbers out of tables are being retired in another file, so I should confirm nothing here still relies on them. The comment above the loop should say plainly which records are passed over.

A test should build a card with a handful of races and feed entry records in order. They should include one before the first race index, one for the last race, one for the race just past the last, one with race 99999, one the run leaves out, and ordinary ones after each of these. Only the in-range records should appear in `HorseName` and the other per-entry arrays. Every record following a skipped one should still load. No slot beyond `RaceCount` should be touched. A second case should make the race table list fewer races than the running lines, to pin down how `listed` limits things.